The line reader that works on a byte range of a file cannot say where in the file it currently is. Callers that want to record or resume from the exact position after a line, including its line ending, have to count bytes themselves. The reader should report this offset directly.

PosLineReader opens the file one byte before `from` when `from` is positive and reads that byte to check whether it starts mid-line. After that it pulls data in blocks through fill(), which replaces m_block and resets m_pos to zero. So m_pos only says where it is inside the current block. Once a block is replaced, nothing remembers how many bytes came before it, and the absolute offset is lost. I could make callers add up the line lengths themselves. That breaks down because line endings and skipped bytes are not fully visible to them.

Instead I will track the file offset of m_block[0]. It starts at `from`, because after the extra byte is read the file sits at `from`. Each fill() adds the size of the old block before it reads the next one. The first fill adds zero, since m_block is still empty. The reported offset is then that start plus m_pos. The header needs the new member and accessor.

I still need to check the case where a CR ends one block and its LF begins the next, which m_skipLf handles. Until the next read skips that LF, the offset may not count it. A test should check the offset after each line for a start of 0 and a nonzero start, across block boundaries, with CRLF endings, and for a file that is cut short.